--compare can write per-frame figures only as plain stats lines, JSON or an SVG plot. There is no spreadsheet-friendly table and no single page to share with someone else. I want two new outputs for --compare. One is --csv FILE|-, giving a row per frame. The other is --report FILE.html, one offline HTML page with the inputs, gates, pooled figures, plot and the worst frames. --worst N should pick how many worst frames the report shows, from 1 to 10 with 3 by default. The argument checks must treat these outputs like the existing ones: they must be named, at most one may go to standard output, the report's extension must be checked, and --worst must be refused without --report.

Today checkCompareOutputs looks at only two named outputs besides the per-metric stats paths. It flags an empty name when jsonPath or plotPath is an empty string, and it counts standard output only for jsonPath being "-" plus each statsPaths entry. It refuses a --plot not ending in ".svg", using endsInSvg, which hard-codes a four-character suffix. With csvPath and reportPath joining SnapJob, every one of those checks would miss them. An empty --csv name would get through, and so would a --csv - alongside --stats -, each writing to standard output.

The cleanest fix is to fold all four single outputs (json, plot, csv, report) into one loop. Each one ORs into `empty` and adds to `toStandardOutput`, the same way the statsPaths loop already does. That beats adding two more hand-written terms to each expression, and the next output only needs one more entry. The refusal texts have to follow. The empty-name message should list --csv and --report, and the "only one of ... may be -" message should list --json and --csv. --report is never meant to be "-", because its extension check already rejects that name.

For the extension I'll generalise endsInSvg into endsIn(name, extension), which compares the tail of strlen(extension) characters with sameWordAnyCase. The comparison length > tail still requires something before the suffix, so a bare ".html" or ".svg" is refused just as ".svg" was before. The report accepts ".html" or ".htm" in any case, and the refusal names .html, the same way --plot's names .svg. The extension is checked before the standard-output count, so a report named "-" is refused for its extension rather than as a second standard output.

--worst only means something with a report. In checkCompareArguments I set job->worst to SNAP_WORST_DEFAULT first, so a run without the option still gets 3. Then I refuse OPTION_WORST when reportPath is unset, and only after that read it through readOption. readWorst enforces the range 1 to SNAP_WORST_LIMIT. This check depends on reportPath being filled before this point. That is probably done by the shared option reading earlier, but it needs a look. Elsewhere openOutputs grows its path table to four fixed slots so the new files are guarded against INPUT, OTHER and each other. The usage text, the option enum and rankMetric come in alongside.

Tests should pin down several cases:
- --csv "" and --report "" are refused with the new empty-name message.
- --csv - together with --json - or --stats - is refused as more than one standard output.
- --report out.HTM and x.html pass, while out.txt, and a name that is only ".html", are refused.
- --worst 2 without --report is refused, --worst 0 and 11 are refused with the range message, and the default is 3.
- --plot still needs .svg.